The main window can drift into states the user cannot recover from. A size and position saved on a larger or a second monitor can leave it partly or wholly off-screen. The month arrows can also carry the view past years the calendar control can show, so the window and the calendar disagree. The restored window should always be reachable, and month navigation should stay within the calendar's range.

Today Form_Load moves and resizes the window straight from the stored twip values. It applies only a minimum of 200 by 150 pixels, so a frame saved on another monitor can land out of reach. NextMon_Click and PrevMon_Click add or subtract a month with no bound at all. IsFourDigitYear, the check on a year typed in YearCbo, accepts 1899 and 2200 alike, so the arrows are not the only gap. I'll declare the calendar's range, 1900 to 2199, once in this header and add IsCalendarYear. Each arrow should step only when the target month's year passes that check, so December 2199 and January 1900 stay put. The typed-year path probably still needs a look, to make sure it uses the same range.

For placement I want a pure helper, FitOnScreen, rather than logic buried in Form_Load, so it can be tested without a display. It shrinks the frame to the available size, then clamps left and top so the right and bottom edges stay inside. Qt's right() is inclusive, hence the +1. Form_Load picks the screen under the frame's centre and falls back to the primary screen. Tests should pin down a frame that is kept as is, one pushed back from far right or below, one from above or left, one larger than the screen, one on a second screen, and one on a screen reduced by a panel.